Several source files in the UI layer and its tests are out of step with the project's formatting style. Long initializer lists, range-for headers and one-line lambdas run well past the column limit. Column alignment inside brace lists is uneven, with stray double spaces. In a few files the include blocks are not sorted. Running the formatter over these files leaves a pile of unrelated churn, and that noise gets mixed into real changes. I want these files brought into the formatter's canonical form, with no change in behaviour, so that later changes produce clean, reviewable edits.

In MainWindow::Layout the code builds a table of Column entries, each pairing a heading label, a text field and a width. It also builds two tables of caption/value label pairs, one for the totals frame and one for the station frame. Two range-for loops walk brace-init lists of label and button pointers. Several of these are written as long lines that pack three or four entries together with uneven spacing. MainWindow::Wire has the same problem. Its TextBox row array has a double space after &mode, and the mode.KeyDown lambda sits on a single overlong line. None of it is wrong at runtime. It simply is not what the formatter produces, so any edit near these lines pulls in whitespace churn.

The cause is that these lines do not match what the formatter produces. Judging by where the new breaks land, the column limit seems to be about 100 characters. The fix is to apply the formatter's own output and not invent a house style. So I accept its choices even where they look a little inconsistent. The Column array and the totals array get one entry per line, aligned under the opening brace. The station array breaks after the opening brace and sets two entries per line, padded into columns. The TextBox row in Wire gets four per line with padded alignment. The formatter picks between these layouts from line lengths and trailing-comma heuristics. Hand-tuning them to match each other would only be undone on the next format run.

Nothing semantic may move. The order of entries in row, totals and station decides the x positions and y offsets that Place receives, so I keep every element in its original sequence. The numbers must stay exactly as they are: the widths 56, 78, 56, 46, 46, 110, 52, 52, 48, 84 and 80, the coordinates and the font settings. The loop bodies stay untouched. Only the loop headers are rewrapped. The lambda in Wire keeps the same captures and calls OnModeKeyDown(key_code, handled) as before. It is just split across lines.

The same pass has to reach the sibling files that show the same drift. The commit logic file wraps the semicolon-check loop header and the ContestTotals initializer, and its includes get sorted alphabetically. The test files need their include order fixed so that "ui/BearingCalculatorWindow.h" sorts before "ui/ContestFile.h". They also need their long Caption() vectors rewrapped. One trailing comment moves into alignment, and one SetText call is split because its trailing comment pushed it past the limit. Reordering includes is normally harmless, but I should confirm that none of these headers depends on being included after another. If one did, the reorder would break the build and reveal a missing include.

The edge case worth watching is comments. The formatter may realign trailing comments or push an argument onto a new line to keep a comment within the limit. Those cases look odd, but they are still only whitespace. I also want the section comments, such as the one about Enter or Space moving on in the entry row, to survive unchanged.

For verification, there is no new behaviour to pin down. The existing tests are the check. The totals tests expect exact captions such as "168" and " 168", the commit tests expect the EDI record text, and the check-order tests expect the failing field to be focused. All of them should pass untouched. Beyond that, the formatter should report no further edits on these files, and a whitespace-insensitive comparison apart from include order should come out empty.